When pair files are dragged onto the main window, the drop action the source proposes (often a move) is probably taken as it is. A file manager may then treat the drop as a move and act on the original files. The application only reads pair files, so every drop it takes should be a copy. A source that offers no copy at all should be refused at both drag-enter and drop, and the current sheet should stay unchanged.

The window handles drag-enter and drop for up to three local pair files and loads them into the sheet. Today it probably accepts the event with whatever action the source proposes. Sources like file managers commonly propose Qt::MoveAction and may delete or relocate the original once the drop is accepted as a move. Because we never take ownership of the files, the only honest answer is a copy.

In both handlers I want to check whether possibleActions() includes Qt::CopyAction. If it does, I call setDropAction(Qt::CopyAction) and accept. If it does not, I ignore the event. I prefer this over acceptProposedAction(), because that helper would keep the proposed move. A link-only or move-only source should be rejected rather than quietly turned into a copy it never offered, since the source would not honour it. The new check sits next to the existing count and remote-URL checks, so those still decide acceptance whenever a copy is offered.

The test builds one valid pair and loops over offered actions. Copy|Move should be taken, while Move alone and Link|Move should be refused. The proposed action is set to Move on both events to mirror a real file manager. For the cases that are taken, both events must be accepted with dropAction() equal to CopyAction, and the sheet must hold the years 2001 and 2002. For the refused cases, both events must stay unaccepted and the sheet must stay empty.